The marlo-convert tool has no way to send a single file's converted text to standard output. Today a user must either pipe the file through the filter mode or let the tool write into a target folder. `-o -` should mean: convert the one named file and write only the text to standard output. The counts go to standard error, as they do in the filter. Scripts can then redirect or chain the result. Giving no file, more than one file, or `-r` with it should be a usage error.

Today `-o` is always a target folder. The text file holding the user-facing strings has messages for the cases where `-o` cannot mean a folder, such as the filter writing to standard output, or a name that is a file. It has nothing for `-o -`. The filter path reads only from STDIN_FILENO and reports its counts under the standard-input label. I want `-o -` to reuse that filter path with the named file as its input, not build a second convert-to-stdout routine. The parser turns `-o -` into the filter action with a standard-output flag and clears the target folder. It rejects recursion, a file count other than one, and a single `-` with one new message, kDashOutputOneFile. The usage text also has to describe `-o -` under `--output-dir`.

In main, a closed standard input must no longer block this mode. The input has to be opened as a regular file, so a folder or device fails with the "not a regular file" reason and a missing file fails with the system error. Reports should name the file instead of standard input. Tests should pin exact stdout bytes and empty stderr on a clean run, and the replacement report under the file's name. They should check exit 2 with the new message for the three misuses, exit 1 with no output for a missing file, and the not-regular-file error for a folder.